In the MP3 copy test fixture, the struct holding each `Source` kind's lame options and sample rate, and the function that returns it, are named as if they were a specification. What they really describe is how to produce the source file. Rename them so the test reads honestly and the naming matches the fixture's vocabulary. Behaviour must not change.

`SourceSpec` holds two things: the lame option string (`lame`) and a `rate` that defaults to `Rate`. `specOf(Source)` picks one per kind, for example "-b 128" for `Cbr`. `makeSource` is the only use I can see. It writes the tone WAV, splits the `lame` options on spaces with empty parts skipped, and runs lame with `--quiet`. "Spec" suggests the expected output, but these values are instructions for making the source, and the comment above the enum already says "How the source is made." So I'm renaming the struct to `SourceRecipe`, the function to `recipeOf`, and the local variable to `recipe`. I'm not restructuring anything, such as folding the data into the enum or passing the options as a list, because the only goal is clearer names.

The same fields and cases stay in place, so the switch bodies stay as they are. I still need to search the rest of the file for other uses of `spec.rate` or `specOf` past `makeSource`, and update any I find. No new test is needed. The existing fixture tests should keep passing unchanged, and they also confirm that every reference was renamed, since a missed one won't compile.